Starting the analytics client from several threads at once is unreliable. A caller that loses the race to start it returns at once and can get a client that is still being set up, and any thread that asks for the instance during start-up can see it half-built. A second problem is at termination: the program waits with no limit for the serial queue to drain, so one hung store file keeps the app from quitting. Start-up should hand out only a fully set-up client, and quitting should wait a bounded time. Tests also need to read the running flush timer's interval.

Today startWithConfigOptions takes instanceMutex, returns if storedInstance is already set, and otherwise makes the client and stores it, all under the lock. It then releases the lock and only afterwards runs setUp, LAModuleManager::startWithConfigOptions and addAppLifecycleObservers. sdkInstance and sharedInstance read storedInstance under the same mutex. So the pointer becomes visible as soon as the object is constructed. A second thread calling start during that window sees storedInstance set and returns immediately. When it then asks for the instance, it gets one whose setUp may still be running, and any background thread that looks up the client meanwhile has the same problem.

I will use std::call_once on a once_flag. Concurrent first callers then block until the winner's lambda finishes, instead of slipping past a check. Inside the lambda I build the client and run setUp, and only then publish it. Publishing is a release store of a heap-allocated shared_ptr into a std::atomic pointer that is never freed. sdkInstance becomes an acquire load with no mutex. That also keeps reads of the instance from contending with start-up. I publish before starting the module manager and adding the lifecycle observers, not after. Those steps probably reach back for the client through sdkInstance, so they need it already visible. Only setUp has to be finished before any thread sees the client. An exception thrown inside call_once leaves the flag unset, so a later call can try again. That is better than leaving a stored but broken instance behind, as the old code would.

The second problem is termination. On LAAppLifecycleStateTerminate, appLifecycleStateDidChange does serialQueue_->sync on an empty block so that queued events reach the store first. If a task on the queue is stuck, for example on a hung file read, that sync never returns and the process cannot quit. I will move this into a private helper, drainSerialQueueBeforeExit. It enqueues an async block that signals a DispatchSemaphore and waits on the semaphore until now plus terminationDrainSeconds, a public constant set to 2.0 in the header. On timeout it logs a warning that queued events are lost. The block captures the semaphore's shared pointer, so if it runs late, after the wait gave up, it still signals a live object. Losing events here is deliberate: quitting matters more than the last few events.

I will also add flushTimerInterval, declared in the header next to isFlushTimerRunning. It takes mutex_ and returns the timer's timeInterval, or nullopt when there is no timer or the timer is invalid. The test suite now shares one client across tests, so it needs a way to see which interval the timer actually runs with.

Other pieces move with this. The header gets the constant, the new accessor and the private helper. The test suite starts the client once per process and gives each test its own collector through setServerUrl. The file store now logs unreadable files once, and a small probe program starts the client and prints its device id and the warnings it logged.

Tests should cover several cases. Many threads calling startWithConfigOptions at once must all see a non-null client after returning, and all must get the same instance. A termination notification sent while the serial queue is blocked must return after roughly the bound and log the warning. A termination with an idle queue must return promptly with nothing logged. flushTimerInterval must match the configured interval while the timer runs and be empty after stopFlushTimer.